The project fails to build on non-Linux Unix systems such as macOS and the BSDs. The code relies on Linux-only pieces: the nanosecond field of a file's change time, combined socket-creation flags, and a resolver error constant. It should build and run on those platforms too.

In HeldCommandFiles::identity I build a device identity string from st_rdev and the node's change time, read through st_ctim.tv_sec and st_ctim.tv_nsec. That struct timespec member is a Linux/POSIX-2008 spelling; macOS calls it st_ctimespec, so the build breaks there. The seconds are portable as st_ctime, so I use that everywhere. I take the nanoseconds from st_ctim only under Q_OS_LINUX and put 0 elsewhere. I still zero-pad to nine digits so the string keeps the same shape. The cost is that on other systems two nodes recreated within the same second look identical. I accept that rather than add per-platform field names now.

The same portability problem appears elsewhere. In NetLine::connectSocket, SOCK_CLOEXEC and SOCK_NONBLOCK become fcntl calls, and EAI_NODATA is checked only when it is defined. A test should check that the identity string still changes when a pty is reopened, and that its format is unchanged on Linux.